Dropping a large table's values in bulk is slower than it needs to be. After it subtracts the shared counts, the bulk release walks every value a second time just to mark it empty, and that includes numbers and truth values that never held anything. For tables of tens of thousands of cells, that second sweep over memory is wasted. The release should touch each value once. Any value that shared a text or error message must end up empty, with each block freed exactly once. Plain values may be left as they are, and the documented contract should say so.

Today release_values falls back to assigning Value() to each element when n is under 512. Above that, it gathers counts per block in a 1024-slot direct-mapped table and runs one fetch_sub per run of values sharing a block. Each slot remembers a sample pointer to a Value that names the block, and when a count reaches zero the code calls sample->destroy(). Because destroy() reads type_ and block_ from that live Value, no value can be emptied while its slot is still pending. That is the reason for the final loop over all n values that sets type_ to kEmpty once every slot has been applied: a second full pass, and it also rewrites the non-counted values.

My fix removes the dependence on the sample. The slot records the tag and the block pointer itself. Freeing goes through a static destroy_block(Tag, const Block*), and the member destroy() becomes an inline wrapper that calls it with its own type_ and block_. With that, each counted value can be set to kEmpty the moment its count is added to a slot, and the trailing pass goes away. Values that are not counted are skipped with a continue and keep whatever they held. The other option is to keep the sample and still clear values as I go, but the sample's fields would then be gone before apply runs, so that does not work. The slot holding the tag is the simplest correct choice.

Edge cases. A default slot has a null block and the kEmpty tag, so apply skips it, as it does now. When a colliding block evicts a slot, that slot's pending count is applied before the new block is recorded, so nothing is lost. The prefetch reads values a fixed distance ahead, and those have not been emptied yet, so the counted() check there still holds. The small path still empties everything, which fits the weaker contract.

The header comment needs rewording. It now promises that no value holds a counted block afterwards and that numbers and truth values are left untouched. Callers that relied on "like assigning Value() to each" probably only destroy the array next, but that still needs a look. A test should fill more than 512 values with shared texts, errors, colliding blocks, numbers and NaN, with some copies held outside the array. After release it should check that counted values are empty, plain values are unchanged, and the outside copies are intact, and a leak or sanitizer run should confirm each block is freed exactly once.